A run that is killed or loses power between moving a file and recording that move in the side journal leaves a moved file that undo knows nothing about. When the side file cannot be created, the journal lives only in memory, so a crash then loses the whole run's record. The journal should hold every move that may have happened before a crash. Recovery should drop entries for moves that never happened. A run that made no move should leave the previous journal as the one to undo. Users must be able to rely on undo after a crash.

Today RunJournal::Begin creates the side file and writes the mode line but never syncs it. If the file cannot be created, the lines fall back to pending_ in memory. AppendPair is called after a transfer succeeds (RecordTransfer), and a failed write also falls back to memory, rebuilt from committedBytes_. At recovery, RecoverInterruptedJournal only trims the side file to its whole lines with EndOfWholeLines and promotes that. The order is the real problem: a kill after the move but before the pair is written leaves a moved file with no journal line. The memory fallback means a crash during such a run loses everything, and a cut pair that kept only its source line survives as a stray odd line.

I want the journal written ahead. Begin creates the side file, appends the mode line and syncs it before any move, and returns an FsResult so the engine can refuse to run without a journal rather than quietly keeping lines in memory. pending_, Write, ReadSideFile and committedBytes_ all go. AppendPair returns its result and goes in before the move is tried. A new TakeBackPair removes the last pair when the move fails, using the append file's TakeBack with the sizes of the last two pairs, since a saved page writes two. Begin also takes a file name, so the undo can build a journal of the pairs it could not restore. IsEmpty becomes lineCount_ <= 1 because the mode line is now always there.

Writing ahead moves the uncertainty to recovery. A killed side file can end with pairs whose moves never ran, and undoing those would move back a file that is still in its source. I considered the simple route of trusting every whole pair, but that replays moves that did not happen. Instead I read the lines in pieces, the same way as now, and keep only the last 2 * kPairsInFlight + 1. With kPairsInFlight at 2 (one item's worth), that is enough to drop a half pair and check the last pairs. In move mode, a pair counts as done when its source is gone and its destination exists. Walking back from the end, I drop up to kPairsInFlight pairs until one is done and keep it and everything before it. In copy mode I skip the check, because the undo deletes only an untouched copy anyway. The mode is read from whether the first line contains "Move".

Edge cases. The line count minus the mode line can be odd, meaning a source line without its destination; that line goes first. The loop stops when fewer than two buffered lines remain. If the resulting end is at or before the mode line's end, no move was made, so I delete the side file and return false, leaving the earlier undo.udo as the one to undo. The zero-byte cutoff for reserved space stays.

Elsewhere, the folder transfer in the engine needs to note its intended target from FreeFolderName before moving, take the pair back when the place differs or the move fails, and note the actual place afterwards. The header needs <array> for the pair sizes and can drop <vector>. The undo side must handle the journal of pairs it could not restore, and callers of Begin must handle its failure, which still needs a look.

Tests should cover these cases: a kill after AppendPair but before the move, where recovery drops the pair; a kill after the move, where it keeps it; a trailing source-only line, which is dropped; copy-mode pairs, which are kept unchecked; a side file with only the mode line, which is deleted with the old journal untouched; TakeBackPair shrinking the file; and Begin reporting a creation failure.